Each arithmetic and scalar-number operation is spelled out by hand in several places on the CPU side: the lane enums, the dispatch switches, the forward entry points and the backward entry points for gradients. Adding or changing an operation means finding and editing every one of them in step, and a missed spot shows up only as a link error or a silently wrong gradient. The CPU backward functions for element-wise pair operations, matmul and the scalar-number operations that need a dedicated kernel should come from the same single operation list as the rest, while keeping their current names, signatures and results.

Right now this file hand-writes backward_mul, backward_div and backward_matmul, each a one-line call to the shared pair helper with a lambda forwarding to the matching nb:: kernel (mul_backward, div_backward, matmul_backward). backward_rdiv separately dispatches on the gradient's dtype and wraps nb::rdiv_backward, with the float number captured in the lambda. The bodies differ only in the kernel name, so they drift whenever an operation is added. Meanwhile the enums, the lane switches and the forward functions elsewhere are moving onto row tables (VORKA_ARITHMETIC_OPS, VORKA_NUMBER_OPS), and the backward side should follow.

I'll use X-macros because the codebase already does so for dtypes, and the varying piece is a function name, which needs token pasting; a template table can't build nb::name##_backward. Each row has a gradient column, and VORKA_IF_##gradient decides whether a backward kernel is emitted. Probably add and sub carry a gradient kind that needs no dedicated kernel, so they produce nothing, and mul and div produce backward_mul and backward_div as before; I need to check the table values to be sure. Matmul isn't an arithmetic lane, so I invoke the pair macro once by hand with a dummy lane, its node name and the Kernel marker; the body only uses name, so the dummy lane does no harm.

For number operations the row has a separate kernel column, because the function is named after the kernel (rdiv), not necessarily the row name. The macro pastes backward_##kernel and nb::kernel##_backward and keeps the s capture and kUnaryMismatch exactly as now. Rows whose gradient needs no kernel emit nothing. I undefine both helper macros right away so they don't leak into later code.

Next I check that the header declarations still match the generated names and signatures (perhaps the header should come from the same tables), and that the autograd nodes calling these functions compile unchanged. Tests should pin down the gradient values for mul, div, matmul and rdiv in each float dtype, including broadcast shapes that go through sum_to_shape. They should also confirm that every declared backward function links, so a row with the wrong gradient marker fails loudly and does not vanish.